The transposed-convolution OpenCL kernel, when its inputs are packed four channels to a vector, computes each output channel's contribution with its own dot product. That means a horizontal reduction per output, and the order in which the four products are summed is left to the OpenCL implementation. I want the four output sums produced side by side instead, with a fixed, documented summation order. The goal is to save work in the inner loop and to make results easier to compare against a CPU reference run.

Inside KERNEL_NAME in kernel_conv2dt, the innermost loop over input-channel groups takes one CONV_VEC v and adds into the four lanes of acc separately. Each lane does CONV_DOT(v, w[...]) against a weight vector strided by filterSize. With INPUTS_4 that is four dot() calls, each collapsing a float4 to a scalar. How dot() groups its additions, and whether it fuses them, is up to the implementation. Without INPUTS_4, CONV_VEC is a plain float, and the same four statements are just four scalar multiply-adds.

I want one macro, CONV_TAP4, defined in both branches next to CONV_VEC and CONV_DOT, so the loop body is a single statement. In the float4 branch I transpose the four weight vectors on the fly. Component x of each gathers into one float4, then y, z and w. v.x times the first plus v.y times the second, then v.z, then v.w, gives every output lane its group sum as a vertical vector operation. I write the parentheses out as ((x + y) + z) + w, so the order is pinned in the source and stated in the comment. I keep dot() out of it because dot() is the reduction I want to avoid, and its order is not mine to fix. In the scalar branch the macro becomes v times a float4 built from the four weights, which is the same arithmetic vectorized. The compiler may still contract multiply and add into fma, so bit-exactness against a CPU result probably still depends on build options. That needs a look. CONV_DOT stays defined; whether anything else in the kernel still uses it needs checking.

The new macro must be #undef'd along with the others at the end of the source string. A test should run the transposed convolution, with and without INPUTS_4, against the CPU reference across several channel counts. It should check that each output channel gets its own weights, since a transposition slip would swap lanes.